With g++ 12 at -O3, the build shows a maybe-uninitialized warning that is false. It comes from the BodyValue constructor that takes a Variant, once that constructor is inlined into its callers. The build should compile without this warning, and how body values behave must not change.

Today the BodyValue(Variant) constructor is defined inline in the header. It checks whether the Variant holds a String. If so, it moves that String into a shared const String in text_. Otherwise it moves the whole Variant into other_. Once this is inlined into callers at -O3, g++ 12 warns that the move out of the Variant may read uninitialized memory. That warning is false. The callers now include code that moves large body text straight into a Variant, so this path gets inlined and the warning shows up.

I could add pragmas to silence the warning around each caller, or restructure the get_if. Moving the definition out of line into a source file is simpler. It stops the inlining that sets off the warning and leaves the logic untouched. The header keeps the declaration with its NOLINT. It no longer needs <utility>, and the new source file includes it instead. I should check that the new file is in the build. A test should still show that a String goes to text_ and that Get returns it, and that any other Variant is kept as other_.